The command-line restore tool's --search works out on its own how to search each kind of medium: every FTP set ("@") or one set ("@2"), a disc-image pseudo-drive, or an ordinary drive letter. The management program is getting its own restore pages, and they need exactly the same search. Having two copies invites drift in which links get deleted, which names get refused, how rows are sorted and when a medium counts as reached. The search should live in one shared place. The tool's output, messages and exit codes should stay as they are.

Today `search` reads the --search value and splits three ways. A leading "@" goes to `searchFtp`. That function parses the set number, loops over `s.env.ftpSets` calling `SearchFtpSet`, reports deleted links and refused names, sorts the rows with `SortArchiveRows`, prints them and returns ExitOk only if some set connected. A letter that `IsImageDrive` accepts goes to `SearchDiscImage` plus `ShowSearchOutcome`. Any other letter goes to `SearchLocalDriveWithMessages`. Every branch also has its own reporting and its own idea of failure: `r.connected` for FTP, `r.notReady` for drives.

The restore pages now being registered in the manager (TPageRestore and the selection, start and report pages) will need the same medium search. Copying this three-way dispatch into a GUI page would split it. So I am moving the dispatch into a shared routine in a new restore/mediumsearch header. It takes the medium string, the folder, the environment and the message sink. It returns one result with rows, deleted links, refused names and a single "reached" flag that means "connected" for FTP and "ready" for a drive. The CLI then becomes a thin caller. The disc-image handling with ShowSearchOutcome, and the sorting the FTP path did, should move into that routine. I still need to confirm the drive paths come out sorted the same way as before, or at least no worse.

I am keeping argument checking in the CLI, because it produces usage errors with ExitUsage, and a page will validate its input differently. For "@", the CLI still parses the number, rejects a non-number with "Nummer eines FTP-Mediums erwartet (@1 … @5)", and checks with std::any_of that at least one set matches (number 0 means any). If none matches it reports "Kein FTP-Medium eingerichtet". A value that is empty or does not start with a letter still gets "Laufwerksbuchstabe erwartet". The old loop found "no matching set" as a side effect while searching. Now it has to be checked up front, because the shared routine alone cannot tell "no set configured" apart from "not reached".

The exit logic must keep the old asymmetry. A drive that is not reached returns ExitNoArchive without printing rows, as `notReady` did. An FTP search prints whatever rows it has even when nothing connected, then returns ExitNoArchive. Hence the "not reached and not '@'" early return, followed by printing and `reached ? ExitOk : ExitNoArchive`. For a reached drive that still returns ExitOk. Refused names are now reported for any medium. For a drive that list should simply be empty, which I will check in the shared routine.

I also drop the now-unused `std::as_const` on the const result's lists and add `<algorithm>`. While here, I rewrap the long --search option description and the `knownCommand` expression to fit the line width. Neither change alters behaviour.

Tests should cover these cases:
- "@x" gives ExitUsage and the number message.
- "@9" with no such set gives ExitUsage and "Kein FTP-Medium eingerichtet".
- "1" or an empty value gives ExitUsage.
- An unreachable drive gives ExitNoArchive with no rows printed.
- An FTP search where no set connects still prints and returns ExitNoArchive.
- A successful drive or image search prints sorted rows, lists deleted links on stderr and returns ExitOk.
- An FTP listing with a refused name reports it once.